The check that the row an endless statement never changed is still intact opens the database read-only. When a host has been given up on mid-statement and left a journal behind, a read-only connection cannot roll it back. The check should see the file the way the next program to open it would.

Right now expectUnchanged opens the file with SQLITE_OPEN_READONLY, prepares "select v from t" and expects a row back. The case it guards is a host that was abandoned while its endless statement was running. That host probably left a hot journal next to the database. Recovering it means rolling the journal back, and SQLite needs write access to do that. So a read-only open probably fails or returns an error where the test expects SQLITE_OK and a row. That does not reflect what a real next user of the file would experience.

The fix is to open with SQLITE_OPEN_READWRITE. SQLite then rolls back whatever the given-up host left in its journal before the read. The assertion that follows stays the same: the row is still there with its original value. I also add a comment explaining why a writable connection is needed, so nobody later "tightens" it back to read-only.